A PSM file can hold several songs that share patterns and samples. Each song has its own speed, tempo, order list and channel pans. Today the player only ever plays the song that the file's last song entry describes, and the others cannot be reached at all. Users want to see how many songs a loaded file has and pick any one of them. The pick should play that song with its own settings, and exporting should then write that song. Choosing a song the file does not have must leave playback untouched. Files holding a single song should behave exactly as they do now.

Right now the player loads a file, lets the convertor build one IT image from it, and makes a music from that image. Export writes the same image out, and `ExportToFile` returns 2 when the target folder is missing. For a PSM with several song chunks, that image carries the last chunk's values. The convertor work going with this keeps that default byte for byte, so that after a load the current song is reported as the last one, song 3 of 3 for the three-song fixture. The convertor can now also rebuild the image for a chosen song over the shared patterns and samples. The player needs to expose that choice and act on it.

On a valid choice, I want the player to ask the convertor for that song's image and make a fresh music from it, left stopped at its start. I could instead try to seek within the existing music. That cannot work, because speed, tempo, orders and pans all live in the image header, so a song change means a different module. Playing then has to pick up the new speed, 3 for song 2 and 6 for song 1, with tempo 150 and 125. Export has to write whatever image is current, so the exported bytes must equal the current image's bytes.

The edge cases need care. Before anything is loaded, a choice fails with 3. A number beyond the count, or 0, also fails with 3 at the player level, even though the convertor treats 0 as "back to the default". In every failing case the music handle and the current song stay exactly as they were. For a one-song J2B, which loads with 0x20, and for the one-song module loaded by the fixture's `LoadSong`, the count is 1. Choosing song 1 succeeds and simply starts it over, while song 2 fails. A song id lookup past the end returns an empty string.

The test should pin all of this down. It checks the count after each load and the current song after the first two, and that the handle changes on each choice among the three songs. It waits for the new speed after play and compares tempo, and it checks that the export matches the current image. Last, it checks that invalid choices leave both the handle and the current song alone. The window's Song menu and status text depend on these calls too, so that side probably still needs a look.